The send-mail panel's tests only cover setups with exactly one list named "News", so two behaviours go unchecked. The first is a user with no mailing lists at all. The panel should still open, show an empty list chooser and an empty check list, and keep the send button disabled until an address is typed. The second is a user with several lists. Picking another list on the list page should open that list, refill the check list with its subscribers, and send with that list's own reply address. These paths need regression coverage.

The fixture helper `makeList` builds one list on disk, named "News" at `News/News.qvl` with a "Sent Mail" folder. It writes a header and all three fixed subscribers, then saves settings whose `ListPaths` holds only that one path in `m_listPath`. A second call would overwrite the settings with the new path alone. So no test can start the form with two lists, or with lists that have different subscriber counts.

I want to cover two cases. The first is a panel with no lists. The second is switching lists on the list page. The no-list case needs no helper. It can save a `TSettingsData` with only `General.Email` set and no list paths, call `start(1)`, write the message, and open the panel. Then I check that `ListsCB` and `SendToModel` are empty, that `CheckAllBtn` and `SendToBtn` are disabled, and that `FromSendToEDT` shows the general address. Typing an address into `SendToMemo` should enable `SendToBtn`.

For several lists I extend `makeList` and keep its signature compatible. It takes an optional name (default "News") and an optional subscriber count (default 3). Every existing call then still makes the same "News" list with three people. Subscribers stop being added once `entries.Count()` reaches `people`. The local array is renamed to `names` so it does not clash with the parameter. A new member, `m_listPaths`, collects every path made so far, and the settings file is saved with all of them, so each call rewrites settings covering every list. `m_listPath` still points at the last list made, which matches what older tests expect. I could have let tests write the settings themselves instead, but the accumulating helper keeps call sites short. The cleanup slot must clear `m_listPaths`, otherwise paths from one test would leak into the next, whose temp home is already gone.

The list-change test makes "Alpha" with one subscriber and "Beta" with two and a reply address of beta@example.com, then starts against the peer SMTP server. On opening, `ListsCB` should hold two entries and the check list one, because the first list is Alpha. Next I switch to `SendListTS`, set the combo to index 1 and call `ListsCBChange` directly. Calling it directly avoids depending on whether the signal fires for a programmatic index change, though I should check the handler tolerates running twice if the signal also fires.

After the switch, the main form's `ListPanel()->ListsLB()` should have row 1 current, which shows the list was actually opened. The check list should have two entries. I check row 1 (Bob) and click send. The test then pins down the success status text, an envelope sender equal to Beta's reply address, and a recipient list of exactly bob@example.net. That last check matters because it shows the page used the newly chosen list's settings and not the ones from the first list. If the panel still holds Alpha's record, the sender will differ and the test catches it.

Edge cases I watch for: the order of entries in the combo should follow `ListPaths` order, which is what index 1 assumes. With `people` at 1, only Ann is written to Alpha. `TListSpec{""}` presumably leaves the SMTP settings at defaults that the start port redirects to the peer server, as other tests already rely on. That is worth confirming.